The script host finds the "--bundle FILE" argument by scanning the raw process arguments itself. It does this apart from the app's own command-line parsing. There should be a single source for the bundle the app was launched with: the app's parsed command line. The host's runtime object should carry that bundle, so the two parsers cannot drift apart.

Today `ScriptHostFactory::startScriptHost` builds its `ScriptHostRuntime` from `bundleLocationFromArguments(application_->arguments())`. That static helper walks the argument vector for "--bundle" and turns the next argument into an absolute file URL. The host also parses its command line through `CommandLine`, which already exposes `bundlePath`. So the same flag is read in two places. The platform layer also reaches into process arguments it should not care about. I want the factory to hold a bundle location that is set from outside, with none by default, and passed to the runtime. `AppDelegate::makeScriptHostFactory` then fills it from `CommandLine::current().bundlePath`, wrapping it with `URL::fileURLWithPath`.

It has to be set before `startScriptHost`. If no bundle is given, the location stays empty. One open point: the old helper made the path absolute. The new code uses `bundlePath` as it comes, so whether the path still becomes absolute probably depends on what `CommandLine` does, and that needs a look. The argument-scanning helper and its comments go away. The test should drive the real `makeScriptHostFactory`. It checks that there is no location by default, then sets a command line with "--bundle /tmp/b.js" and expects a file URL with that path. It resets the command line afterwards.